The rule for which PC name to use lives in more than one place. The UI setup and the settings dialog each repeat it inline, and the mDNS advertising code has its own copy. That rule is: use the saved name as stored if it is not blank after trimming Unicode whitespace, otherwise use the default name. The copies can drift apart, so the name shown in settings might not match the name advertised on the network. There should be one shared definition that every caller uses, and tests should check against it.

Today `dnssd::effective_pc_name` returns `*settings.pc_name` when it is present and not blank after `trim_unicode_space`. Otherwise it returns `link::default_pc_name()`. `create_app` and `open_settings` repeat the same if/else inline, and that is why they include connection_code.h, and why `open_settings`'s file includes utf8.h. The UI code should not depend on the dnssd layer for a settings rule. The rule is about program settings, not about service discovery. So I am moving it into the program layer, as `program::effective_pc_name`. Then dnssd's `advertise` and `advertise_if_renamed`, `create_app`, `open_settings`, and the rename test fixture all call the same function. The stored name stays untrimmed when it is used, exactly as before, and the header comment on `advertise` should now point at the new function. Leaving the function in dnssd and calling it from the UI would also remove the duplication, but that would make the UI reach into an unrelated layer.

The `AdvertiseName.ComesFromTheSettingUnlessItIsBlank` test belongs with the new home. Its cases should move there unchanged. A missing setting gives the default name, which that fixture sets to "Den" through ORVELLE_NAME. "  Büro  " comes back with its spaces kept. A setting made only of tab, ASCII space and U+3000 falls back to the default. The rename test fixture in this file changes to use `program::effective_pc_name`. While I am editing, I am also wrapping a few overlong lines in the files I touch.